Live results can be served only on the local network. Spectators who are not at the venue cannot follow a race. The operator wants the results to go to a web server as well. The upload target and the SSH key file should be set in the configuration dialog, and the operator should be able to test the connection there without closing the dialog or holding up the race. Both settings must be saved with the other settings. While the upload runs, its state should show in the header bar, in red when it fails, like the other problems shown there.

Today the main window builds a LivePublisher on the race and configures it from settings and from the config dialog with an on/off flag and a port. Nothing carries results off the machine. The settings Values struct has no upload fields, and the dialog has no way to enter or check a target. The main window is the wiring point, so the new upload object has to be built, configured, persisted and shown from there.

I give the main window its own UploadLink, owned beside the publisher. I don't bury it inside LivePublisher, because the window needs direct access for three things: the header label (showUploadState and LabUploadClick), the dialog's test button (tryUpload), and reading the address and key file back into CurrentSettings. The publisher still has to feed it, so it gets a non-owning pointer through SetUpload along with files.title. The member order matters for that pointer. m_upload is declared before m_live, so it is destroyed after it, and it outlives the object that uses it. The publisher probably also wants the race's own title for the uploaded pages, so I call SetRaceTitle in readSettings. I call it again in bCFGClick when the title changes, next to SetLook.

In bCFGClick I reconfigure the upload only when the address or the key file has actually changed. Then I call m_live->UploadChanged so the publisher can push a fresh state. Reconfiguring on every OK would probably drop a working connection for nothing. The dialog gets two hooks. CheckUploadAddress checks the text with upload::ParseTarget and returns the problem text. An empty address counts as valid, because empty means no upload. OnTryUpload starts an asynchronous try. The callback holds a QPointer to the dialog, so a result that arrives after the dialog is gone does nothing.

Edge cases: the key file may be empty, which means the user's usual key. The header label may be missing, so showUploadState returns early. A failing upload turns the label red through Failing. The label is hidden unless Shown says otherwise. OnStateChanged connects the link's state changes to the label. Elsewhere, TCfgDialog needs the new fields, the hooks and ShowUploadResult. The settings store needs to read and write "UploadUrl" and "UploadKey". That needs a look, because the reader treats the older keys specially.

Tests should cover these points. Settings round-trip both new fields, and empty values survive. Closing the dialog with an unchanged address and key does not call UploadChanged, and changing either one calls it once. The address check accepts an empty string and returns ParseTarget's problem text for a bad address. A try result that arrives after the dialog is destroyed does not crash.